The game engine draws, plays sounds, pops up messages and updates the key count by calling into the host window in the middle of a move. A walk even redraws and sleeps five times inside the engine. That makes a move hard to run without a screen. The headless host and the real window have to mirror every drawing call, and a quiet search cannot easily stay silent. I want each move to describe what it shows, in order, and the host to play that back afterwards. The play-window tests need to drive the window the same way.

Today the engine talks to the host through many small calls. It uses tekenen for redraws, drawBar with raw pixel corners for the follow lines, setKeyCount, playSound, message, and revealBoard with only a transition flag. walkPlayer moves the player 8 pixels, flips the frame, redraws and calls sleep with Loopvertraging, and walkOn loops it five times. Each host has to implement every one of these calls. HeadlessHost overrides them only to count redraws and bars, to log events or to keep the key count. The window tests call drawBar and setKeyCount directly.

I plan to let the engine record typed items such as Redraw, Walk, Bars, KeyCount, Sound, Tell, Face and Refresh. Inside a move they collect in the outcome; outside a move they go to the host at once. They are handed over in one span, and a quiet engine drops them. I prefer this to keeping the direct calls behind a quiet check, because one playback path serves the window and the headless host alike. A walk also becomes a single item that the window animates itself. Calls that still go straight to the host, like setTitle, showAndFocus and closeWindow, have to go through a host() accessor that hands over what is pending first. Otherwise a title change could overtake a redraw queued before it. pass() also hands over once playPass() returns, before settle().

In these tests, window.drawBar with pixel corners becomes a Bars item holding two cell pieces from (3, 3): one up and unfilled, one right and filled. The window now derives the pixels itself. The expectations for the up bar therefore move to where the window places it, and the right bar's checks stay as they are. Playing any item on a cleared board should end the start hint right away, so the separate refresh step goes. The key-count test plays a KeyCount item instead.

revealBoard now takes the game state to draw from, so the ring-transition test passes engine().gameState(). The final comparison builds its expected board from rig.shared. The engine now sets the facing through face(None, true) rather than writing Kant = 40 directly. The test probably needs Kant set to 40 itself so the expected picture shows the player facing the front, as a new game does. HeadlessHost moves to a single playShown that visits items: sounds and Tell boxes become events, a Walk counts five redraws, and Bars adds its piece count.